Long hit-store keys are cut down and end with a hash of the full text, so that different long keys stay distinct. Today that hash is a homemade mix of two 64-bit hashes. Ordinary keys rarely collide under it, but keys built on purpose could be made to. The key hash should come from an established cryptographic hash, so that crafted keys stay apart as well as ordinary ones.

Right now KeyHash runs two hashes over the text. One is an FNV-1a style multiply-xor, finished with Mix64 and the length. The other feeds each byte into the Mix64 finalizer. It prints both as 16 hex digits each and trims the result to KeyHashChars, which is 31 digits or 124 bits. That is fine for keys nobody chose. But both hashes are simple and invertible mixes, so someone who wants two long keys with the same hash could probably find them. I could strengthen the mixing, but that is still homemade.

The platform crypto module already gives us Wipe for the password code. It also offers a hex digest of BLAKE2b with a chosen length, so KeyHash becomes a one-line call that asks for KeyHashChars digits. Mix64 and the hex table then go away, and the file includes the crypto header. KeyKeep and the rest of how the key is fitted stay as they are, so the existing FitKey tests should still pass.

Every stored long key changes its suffix, so existing rows keyed the old way probably need a look. A test should pin one exact BLAKE2b-based key for a 300-character input, using a reference value from an independent implementation.